Under Wayland compositors the clock is hard to use. On Weston under XWayland the clock window gets no keyboard input. It cannot be dragged, because Weston ignores the window's own moves. It also does not open where Clock.ini says. On compositors that place windows themselves, such as sway, the clock opens at a spot the compositor picked, and on quit that spot is saved over the user's chosen position. The clock should open where it was left, be draggable, take the keyboard, and never save a place the user did not choose. It should still stay off the taskbar.

Today the clock is built as a frameless, stay-on-top Qt::Tool window on every platform. Form_Load sets the mask and pixel scale first and places the window only afterwards, with ClockPlacement and PlaceAt. A left-button StartDrag sets Dragging and lets the clock follow the pointer by moving itself. ScreenPlace trusts the server's idea of the window's place whenever the window has been exposed and created. It falls back to m_place before then and when the server cannot tell.

That design causes three separate failures. First, on X11 Qt treats a Tool window as a utility window. Weston gives such a window no keyboard and no moves, and Qt raises it before it is mapped, so Weston forgets where it was made. On Windows and macOS the Tool kind is what keeps the clock off the taskbar. On X11 the window state already does that, through KeepOffTaskbar. So I'll pick the window type per platform: Qt::Tool on Windows and macOS, and a plain Qt::Window elsewhere. Second, a compositor that places windows itself still honours the position a window is created at. So the PlaceAt call has to move ahead of windowHandle()->setMask, which probably creates the native window. Third, Weston ignores client moves under XWayland, and native Wayland forbids them. There a drag has to go through the compositor.

For the drag I'll add a DragThroughCompositor rule. It is true under native Wayland or XWayland, and false for a plain compositing manager such as picom, which moves nothing. If m_compositing says so and startSystemMove succeeds, I record m_dragged_by_compositor and skip the home-made drag. If startSystemMove fails, the old Dragging path still runs, so nothing regresses. XWayland detection also needs widening: before 23.1 it has no XWAYLAND extension, but its outputs are named XWAYLAND, so the compositing watch should check screen names too.

Saving needs the most care. On sway the window appears centred, not at m_place. Trusting the server blindly would overwrite the user's position with one they never chose. I'll remember, at the first expose, whether the window showed up where it was put. That is m_shown_where_put: true when the server cannot tell or when its place equals m_place. A pure PlaceToSave(put_at, on_screen, shown_where_put, dragged_by_compositor) then decides. It takes the server's place if one exists and either the window was shown where put or the user has since dragged it through the compositor. Otherwise it takes put_at. A window manager's later move still wins when the first showing was faithful. A drag of the clock's own presumably updates m_place through PlaceAt, so it stands either way. I considered simply always saving m_place. But that would lose moves made by the window manager, which the old comment says should count.

One edge case: after a compositor drag the server may still be unable to tell the place, on_screen is nullopt, and put_at is kept. Both new members start in the state that gives the old behaviour: m_shown_where_put true and m_dragged_by_compositor false. The header needs those two members, and the startup-rules header and source need the two new functions.

Tests should pin PlaceToSave's table: nullopt gives put_at, shown-where-put gives the server's place, a misplaced window gives put_at until a compositor drag, and a compositor drag without a server place still gives put_at. They should pin DragThroughCompositor for the empty, compositing-manager, Wayland and XWayland cases. The form test should expect Qt::Tool only on Windows and macOS and Qt::Window elsewhere, checked through windowType rather than the flag test.